The CSV row export converts every field to a temporary UTF-8 array before appending it, though the text is nearly always ASCII. The report page already avoids that cost with a private helper. Both should share one fast append, without duplicating it.

Today AppendUtf8 lives in an anonymous namespace in TReportPage.cpp. It scans the string, and at the first unit of 0x80 or above it falls back to toUtf8 and appends the whole result. Otherwise it resizes the buffer and copies each unit as a byte, returning the count added. The CSV writer's AppendField pays a toUtf8 allocation per field, then NeedsQuotes scans the bytes again. Copying the helper into the CSV file would leave two versions to keep in step, so I am moving it into a shared header that both files include. A function defined in a header has to be inline, or defined in exactly one place, so it does not clash at link time.

The report page keeps calling it unchanged. Its behaviour, including the return value, must stay the same. A test should pin byte-identical report output for ASCII and non-ASCII text. It should also cover CSV fields holding commas, quotes, line breaks, accented letters and formula-leading text.